Three things are wrong in how CREATE statements in SQL dumps are read. A trigger's own name is not kept as the dump writes it, yet trigger names must be compared exactly as written. Nothing records that a CREATE said IF NOT EXISTS, although that means an existing object of the same name may be kept instead. And in a routine body, a DO or LOOP word inside parentheses in a WHILE or FOR header wrongly ends the header, which throws off block tracking. The trigger-event constants should also stop tying the object reader to the table-writes module.

When `read` sees IF NOT EXISTS, it steps past the three words and keeps nothing. Callers cannot tell that the object may already exist and be kept. I will set `ifNotExists` on `Made` at that point. For triggers, `made.name` is currently moved out of `made.key`, which `objectName` filled. That key is the normalized form used for routines and tables, probably lower-cased and qualified. Trigger names have to be told apart as written, so I will record where the name ends (`nameEnd`) and take the text of its last token, `tokens[nameEnd - 1].text`. That keeps the written form of the trigger's own name, without any database part. I only do this when the key is not empty: if no name was read, `nameEnd - 1` might point at a token that is not the name, or at nothing. The key is still cleared afterwards so it can hold the trigger's table.

The event bits currently come from SQLDumpWrites, which means this file includes that module's header. SQLDumpWrites now needs `analyzesTables` and works alongside the object reader. I will move the `Event` enum into SQLDumpObject, next to `Made::events`, which defaults to it, and have SQLDumpWrites re-export it with a using-declaration. The header then depends in one direction only. The include goes away here, and the bare `inserts`, `updates`, `deletes` and `anyEvent` names replace the qualified ones. The values stay 1, 2, 4 and 7, so any stored bit masks keep their meaning.

In `Body::follow`, a header block (WHILE, FOR and the like) ends at the first DO word, or at LOOP in Oracle mode. A parenthesized condition or subquery can contain such a word, for instance as an identifier or inside a nested construct. The walker then leaves the header too early and loses the block structure. I will keep a `depth` counter that the general else-branch updates on "(" and ")", and only let DO or LOOP end a header at depth zero. I am putting the counting in that one fallback branch on purpose. Parentheses are ordinary operand tokens there, and the other branches handle keywords. I should check whether any earlier branch can consume a parenthesis, because then the count would drift. Depth is not reset per block, so unbalanced parentheses in a broken dump could leave it off zero or negative. A negative depth still blocks the header from ending, which the lost-state handling probably absorbs, but this needs a look.

Tests should check these cases:
- A trigger named in mixed case, with and without a database qualifier, keeps its written name.
- A CREATE ... IF NOT EXISTS sets the flag, and a plain CREATE does not.
- INSERT, UPDATE and DELETE triggers still get the right event bits, and the default is all events.
- A WHILE whose condition has a parenthesized DO still closes at the real DO.
- An Oracle FOR with a parenthesized LOOP word inside its header still closes at the real LOOP.